The front end has no way to ask the host app to show a system notification, optionally with a sound. A "notify" command is wanted in the command dispatch table, so the web side can alert the user. A bad argument should get a clear error back.

The command table kCommands maps names to handlers. Some run on the main thread, like the printer listing that replies through reply_result. Others run as asio tasks, like print_raw. Nothing handles notifications yet. Showing a system notification probably has to happen on the UI thread, since it touches the app handle, so I'm registering "notify" with on_main_thread rather than as_task. I'm placing the entry alphabetically between the printer listing and print_raw. The handler decodes the "input" argument with command_argument and decode_notify_input. If decoding fails, it returns early with command_error_from_text built from the decode error. Otherwise it calls notify with command_app_handle(call), the decoded input, and start_chime, then answers through reply_null_or_error, because a notification has no payload.

Passing start_chime in as a callable keeps the sound separate from notify, so tests can swap in a stub. The notify and chime headers, with NotifyInput and its decoder, still need to exist elsewhere. Tests should pin down three cases: malformed input gives an error reply, valid input gives a null reply, and a failure inside notify comes back as an error.